Keyboard users who Tab through the app's windows sometimes find focus jumping backwards: from a lower control up to one above it, or from the right of a row back to its left. KaoForm is one of these, since its page buttons, boxes and per-page buttons are not reached in reading order. Within each pane, Tab should follow reading order, top to bottom and left to right along a line. The accessibility test should catch any window that breaks this. It should also cover the history window opened on sent mail, not only on received mail.

The accessibility test already opens each window in turn: Mainform, WriteForm, TyakuForm, KaoForm, the settings forms, KakudaiForm and the rest. For each one it reports named, visible controls that have no accessible name. It checks nothing about the order Tab takes. So a window whose chain runs back up the screen, like KaoForm with its tab widget, page buttons and per-page buttons, passes the test. The sent-mail variant of TyakuForm is never opened, because the TyakuForm row always calls openHistoryWindow with HistoryKind::Received.

I'll add a check that walks the window's focus chain from nextInFocusChain() until it comes back to the window. It skips anything that is not a named control, not visible to the window, or disabled. It keeps the previous control per parent widget, so each pane is judged on its own. Judging the whole window instead would flag every legitimate jump from the end of one pane to the start of the next. I compare rectangles mapped into window coordinates. A control counts as going back in two cases. One is when its bottom is at or above the previous control's top, which means it lies wholly above. The other is when the two overlap vertically and it lies wholly to the left. Partial overlaps and staggered rows are left alone, so the check only catches real reversals and does not fuss over layout details.

Mainform is exempt because its launchers stand in two columns, where reading down one column and then the next is intended. The check would call that a fault. I'm adding a "TyakuForm sent" row with the same size of 28 as the plain window rows. The setup branch then matches any name starting with "TyakuForm", picks Sent when the name ends with "sent", and still looks the window up by the plain name "TyakuForm". The zoned-date row is still named exactly "TyakuForm", so it keeps the Received path.

The windows have to pass, so the app side needs a helper that chains a list of controls with QWidget::setTabOrder and passes over null entries. KaoForm then gives up focus on its QTabWidget, because the page buttons stand in for the hidden tabs. Its order becomes the page buttons first, then each page's box and that page's direct child push buttons. The pages hidden by the tab widget are not visible, so the walk passes them over. Other windows may need the same treatment once the check runs, and I still need to look through each one for that.

The test should pin down a few things. In each pane, a later stop in the chain must never lie wholly above the one before it, nor wholly to the left on the same line. Hidden or disabled controls must not count. The sent and received history windows are both covered. Each fault message names both the control and the one Tab came from, so a failure points straight at the pair.